In the script runner, the restore, save, print, hide and help commands each write their label before they ask the panel for the answer. If there is no panel to ask, the output is left with a half-written line such as "restore: " and no end. If the panel call prints something of its own, that text ends up in the middle of the command's answer line. Each command's answer line should come out whole and on its own, so that script output can be compared line by line.

Today each of the five handlers builds its output in one streamed expression. It writes "restore: " (or the matching label) to out_, then passes the result of panel(command).restoreValuesAndReturnError(nullptr), or shouldPrint, shouldHide, shouldShowHelp, and so on, through yesOrNo, and then writes the newline. Since C++17 the left operand of << is sequenced first, so the label is already in out_ before panel(command) runs. panel(command) probably throws when there is no panel, and that leaves a dangling prefix. Anything the panel call writes to the same stream lands between the label and YES/NO.

The fix is to make the call first and keep the bool in a local, then write the whole line in one go. I could instead buffer the line in a stringstream, but keeping the answer in a local is simpler and does the same job. The change is the same in all five handlers. close, and any other handler that prints a label before calling the panel, still needs a look. I'll add a short comment above restore so nobody folds the expression back together. Tests should pin down two things. First, a command run with no panel writes no part of its label. Second, output printed during the panel call comes before the command's line, not inside it.